Converting has two ways of reading a source: a narrow one that yields 8 or 16-bit samples on at most two channels, and a wide one at full width and channel count. Planning a lossless writer has to pick between them, and the rules for this are hard to follow. The reader should deliver one format: the source's rate, channels and width. A lossless plan should then just keep or change these, and mix sources down to stereo when the target stores fewer channels.

Today PlanLossless weighs two formats from PlanInput, source (narrow) and wide (rate 0 when there is none). It reads wide when the rate and channels stay and the width is over 16 or there are more than two channels. It also reads wide when a one- or two-channel source over 16 bits changes rate or count. Otherwise it converts narrow 16-bit blocks and marks the format wide for widths above 16. A wide source with more channels than maxChannels is treated as unusable and falls back to the narrow channels. All of this branching only exists because there are two reader outputs. The companion work makes the decoder give a single set of int32 planes (and has the verifier read that way too). So I am dropping wide and readWide and planning from source alone, rather than keeping a trimmed-down version of the old selection.

In the new plan, the rate is the requested one or the source's. The channel count is the request when it is 1 or 2. Otherwise it is the source's count when the target can store it, and 2 when it cannot, so the loop mixes down. The width is the requested bits or the source's, capped at maxBits, with no special case for 8 or 16. The header comment, WriterPlan and the pump loop need the same cleanup. Lossy writers get their own 16-bit, at-most-stereo input. Tests should cover these cases: a source with more channels than maxChannels becomes stereo at its own width; a requested count other than 1 or 2 is ignored; bits 0 keeps the source width but is held to maxBits; rate 0 keeps the source rate.